Receiving a project from the central database is slow when the central is reached over a link with real latency. A project with plans, extension records, an event with several dates and their fees, partners and participants takes far longer than the data itself justifies. The progress rows written while it runs add further waits. Receiving should cost close to reading each table once and writing the rows locally in one transaction. It should copy exactly the same rows as today. The progress rows must still be recorded, including when the receiving fails partway. Users wait on this over remote connections, which is why it matters.

Today `RecebeProjeto::copia` opens a live cursor on the central database for each `Copia`, binds `CDPROJETO` and `CDPESSOA`, and walks it with `next()`. It copies each field into the prepared local insert with `setFrom`. Every fetch and every blob field is probably its own trip over the link. Some selections run twice in one receiving: the partners and participants are copied once with the extension complement and again with the other rows. Each run re-reads the same central rows. In `extensao()`, the fees query runs once per event date, filtered by `COD_DATAEVENTO`, so an event with several dates pays one query per date. `arquivo()` and the event read `RESUMO` and `COMPLEMENTO` as blobs even when they are short.

My plan is to read each central selection in one go into a list of rows, using the shared `envio::leLinhas` and `envio::Linha` that the sending side has. `copia` then iterates that list. I will add a `centrais(selecao, chave)` helper that caches the list under the selection text plus the key, so a table read twice is fetched once. The key has to be part of the cache id, because the complement copies pass `chaveCentral` instead of `central_k_`. For the same reason the cache must be cleared at the start of every `recebe`, since `central_k_` changes and a stale list would copy another project's rows. Values go into the insert through `poeValor`, which probably has to handle nulls and types the same way `setFrom` did. For the column lookup I will use `indexOf` on the row's names, falling back to `setNull` as before. `COD_PROJETO` still takes `novo_`. The `ajusta` callback's signature changes from a query to a `Linha`, so the extension lambda and the `PROJ_ORIENTADORXPROJETO` lambda need updating.

For fees, I will read every fee of the event in one statement before the date loop, then filter in memory on `COD_DATAEVENTO`. The comparison is on `toLongLong()` against the date's `asInt64()`, so the types must line up. When `eventoCentral` is 0 the list is simply empty and no query is issued. For `arquivo()` and the event row, I keep the live cursor, since those are single rows. I wrap the select in `selecaoEmLinha` so that `RESUMO` and `COMPLEMENTO` travel in the row up to `kLarguraEmLinha`, and I write them with `poeDe`. That helper presumably takes the in-row text when present and the blob otherwise; I still need to check it.

I considered caching only the doubled tables. Caching every selection through the same helper is simpler, and the memory cost for one project is small. Rewriting the inserts as batched blocks would go further, but prepared statements in one local transaction are already the floor I'm comparing against.

Progress rows: I will add a free function, `recebeComAtividades`, that routes `atividade` to `AtividadesEnvio::registra` at level 2 and sets `junta(true)` so they accumulate. It writes them with `grava()` after the receiving. If `recebe` throws, it still tries `grava()`, swallows a second failure since the connection may be the thing that broke, and rethrows the original. The destructor moves out of line and is defaulted, probably because the cache's element type is only forward-declared in the header. The header also needs the new member and the helper declaration.

A test should pin down several things. A received project must have the same rows as before, including fees attached to the right dates when an event has several dates. A short `RESUMO` or `COMPLEMENTO` must arrive intact, and so must one longer than the in-row width. Receiving two projects in a row with the same object must not reuse the first project's cached rows. The progress rows must be recorded both after success and after a forced failure. The benchmark's receive ratio against the floor over the latency proxy should show the round trips gone.